Anyone can change the right-clicked list entry (its path, tab and thumbnail) and the settings record. The stills helpers hand out writable references to these shared values, so any part of the program can modify them, and nobody can tell who is responsible when a value goes wrong. Each shared value should have one writer. The list tabs' context menu in the stills controller should be the only code that records or clears the right-clicked file, and every other part should only read it. What gets saved and shown must not change.

At present the stills controller records a right-click by assigning through ui::listPopupPath(), ui::listPopupTab() and ui::listPopupBitmap(). These return mutable references into CommonData. Opening a file resets the bitmap through the same accessor, and deleting one or all files clears the path through it. Because the accessors give out write access, the helper layer is effectively a second owner of CommonData. The header comments for DefData and ListPath make the same point for the settings record. I am making the popup fields Owned<StillsController, ...> members of TCommonData. After that, only StillsController can assign them, so the controller has to write CommonData directly and needs the DefaultData header for that.

The helpers remain, but they become read-only: a const QString&, the tab returned by value, and a const Image24&. Readers elsewhere keep working without edits. I am not routing writes through a setter in the helper layer, because that would keep two ways of writing the same value, which is the thing I want to remove. I also change how the path is cleared, from .clear() to assigning an empty QString. Owned probably exposes only assignment and reading, not the mutating methods of the value it holds.

The other call sites have to be adapted too. The language code reads CurrentLanguage through -> and .get(). The tests that used to reset DefData and CommonData by plain assignment now call a reset helper, because the records are no longer freely writable. The tab 2 case has to keep storing an empty Image24. A test should confirm that a right-click stores the tooltip, the tab and the bitmap, that opening a file empties the bitmap, and that deleting clears the path.